The diary check only knows the MyDb table. Newer Kalvo writes an Earlier table of kept texts, and the check passes that table even when it lacks a column, so a broken one goes unreported. A diary with no Earlier table at all must still count as sound. Days that hold more than one entry are now valid, since export and import keep them as separate rows. The check should list those days after "ok" and still exit 0. The store also needs a way to copy a diary's file exactly as it is on disk, including when it is damaged.

Today TableProblems runs PRAGMA table_info(MyDb). If that returns no rows, it reports the table as missing. Otherwise it removes the names it finds from a fixed list of ID, date and diary, comparing without regard to case, and reports whatever is left. A second table would need the same steps written out again. So I am moving them into a helper that takes a table name and the columns it should have. The helper returns the missing columns, or nullopt when the pragma returns nothing. The caller then loops over a small table of name, columns and a required flag. MyDb is required. Earlier, with day, text, kept and why, is not, because it only appears after a newer Kalvo first writes. If Earlier is absent, that adds no problem. If it exists without why, that is reported as "the table Earlier has no column why". The table name goes into the pragma through arg, which is fine while the names come only from this fixed list.

A day with two rows has to be reported as a note, not as a problem. Otherwise the check command would exit 1, and those diaries are now legitimate. I am adding DiaryNotes, which groups MyDb by date and keeps groups with more than one row, ordered by date. Its lines read "%1 has %2 entries". I only count rows whose date is stored as TEXT. The day statements compare texts, so a row keyed by an integer or real never belongs to that day, and counting it would report duplicates that aren't there. The query selects date || '' so the key comes back as text for AsString.

The caller probably wants the integrity findings separately from the table problems, so it can order its output and decide the exit code. CheckFindings lives in the anonymous namespace, so I am exposing it through a thin IntegrityFindings. What uses it outside this file still needs a look. The fault-injection test is one likely user.

For the raw copy, CopyDatabase already exists, but it goes through SQLite and fails with SQLITE_CORRUPT on a damaged database. That is exactly the file a restore needs to keep byte for byte. Opening the path with QFile and copying it would be the obvious alternative. Instead I am asking the connection for its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reading through its methods. That goes through whatever VFS the connection uses and reads the same file the connection has open. The copy reads xFileSize bytes in 1 MiB chunks with xRead, into a target opened with NewOnly so an existing file is never overwritten.

On any read or write error, or a failed flush, the partial copy is removed and the function returns false. The same happens if the file pointer or its methods are missing. A short read at the end is not a concern, because the size bounds every chunk. An empty database writes an empty file. Whether the target also needs an fsync depends on how the caller renames it, and I still need to check that.

Tests should pin down the following:
- The check command's output for a diary with two entries on one day is "ok" followed by "2021-06-30 has 2 entries", with exit code 0.
- An Earlier table created without why gives the single problem line and exit 1.
- A diary without Earlier still passes.
- Rows with non-text keys do not show up as notes.
- The raw copy of a damaged diary matches the original byte for byte.
- The raw copy refuses an existing target.